The test support header and several other sources don't match the formatting the rest of the codebase follows. Lines run past the column limit, if/else chains are packed onto single lines, and nested ternaries sit on one long line. The other files changing alongside show the same kinds of drift. The whole tree should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter check can pass. Reviewers shouldn't have to read around reflowed lines in later changes.

The test helper header has three spots that disagree with the formatter. In `text_looks` the early-return failure message is on the same line as its `if (x0 < 0)` guard, and that line runs long. In `fg_map` there is a long chain of `if (is(...)) k = ...; else if ...` with each branch fitted onto one line. In `bg_map` a four-way nested conditional that picks ' ', '=', 'W', 'C' or '?' is crammed onto one line. None of this is a logic problem. These are hand-written layouts that the formatter would lay out differently.

I'll run the configured formatter across the project rather than hand-edit the worst lines. That keeps everything consistent, including the lambda-argument indentation in the terminal tests, the one-line switch cases in the SGR writer, the expanded `Style::with_*` builders and the reflowed table-row arrays. Picking and choosing would leave the check still failing elsewhere. In this header the formatter puts each if/else body on its own indented line, splits the long failure-return onto a continuation, and stacks the nested ternary with its `?` branches aligned.

The part that needs care is that nothing semantic moves. The order of the `is(...)` checks in `fg_map` must stay the same, because the first match wins. For example, `kWhite, true` is tested before `kWhite, true, true`, but since `is` also compares `underlined`, an underlined bold white cell matches only the latter, and reordering those two would not change which character it maps to. The ternary's conditions and fall-through '?' must be preserved too. In the terminal test, the adjacent string literals such as `"\x9b\xc2\x9b" "31m"` are deliberately split so that the hex escape doesn't swallow the digits. When the formatter breaks them across lines they still concatenate to the same bytes, so that's fine as long as the two pieces stay separate literals.

No new test is needed. The existing suite is the check: every test that uses `fg_map`, `bg_map` and `text_looks` should produce identical maps and failure messages, and the terminal byte-level assertions should still match exactly. A clean build, the full test run, and a formatter dry-run reporting no changes are enough to confirm this is formatting only.